The demo data generator builds each shop's short name (the Abbrev column) by cutting the name at 12 bytes. A multi-byte Chinese name can be cut mid-character, which leaves invalid text in the database. The short name should fit 12 display bytes and end on a whole character.

In writeShops, Abbrev is set to s.name.substr(0, min(size, 12)). That counts raw UTF-8 bytes and pays no attention to character boundaries. With Chinese shop names, each character is several bytes in UTF-8, so the cut often lands inside a character and the stored Abbrev ends in a broken sequence. Byte counts in UTF-8 also do not match what a 12-byte field would hold in the legacy double-byte encoding, where a Chinese character takes two display bytes. I'll use text::LeftBytes from platform/text/cp936.h. Another part of the code already uses LeftBytes (as vq::LeftBytes) to take a fixed-width key out of a list entry, so it is probably the project's established way to cut by display bytes without splitting a character. I want that meaning, not a hand-written trim that backs up over continuation bytes.

Edge cases: a name shorter than 12 display bytes stays whole. A name where a double-byte character would straddle the limit should drop that character rather than go over 12 bytes, assuming LeftBytes behaves that way; its handling of exactly 12 needs a look. A test should generate shops with long Chinese names and check that every Abbrev is valid UTF-8, is at most 12 display bytes, and is a prefix of the name.